Running a program and waiting for it has no bound today. A program that hangs keeps its caller waiting forever, and the caller cannot tell a hang from an exit. I want to give a run a time limit and have the outcome say that the limit was hit. I also want a run to be able to share a lock held by the caller, so the lock stays held while the program and anything it starts are still alive.

Today the outcome-reporting RunAndWait calls CProcess::Start with a plain capture flag and an error pointer. It then stores whatever Wait returns as the exit code, with the error output read up to kErrorOutputLimit. There is no way to pass a time limit or a lock, and nothing in the outcome records that the wait was cut short. CProcess now takes a StartOptions struct with captureErrorOutput and sharedLock. So I build the options here, turn on capture, and pass the caller's lock through from a RunLimits argument. The capture flag and the lock both belong at start time, so forwarding them fits better than adding more positional flags.

Wait gets the time limit and returns CProcess::kTimedOut when the limit runs out. I map that to timedOut = true and exitCode = -1, so a sentinel never passes for a real exit code. The short overload and the start-failure path stay as they are. The include of framework/CProcess.h can go if the header already brings it in. Tests should pin that a hanging child with a short limit reports timedOut and -1. They should also check that grandchildren it started are ended, whether the run times out or exits normally.